The header comment that describes the case-insensitive lookup table has an overlong, badly wrapped line. It also says appends and edits keep "the hash" up to date when it means the whole table. The comment should read cleanly and describe the behaviour accurately.

The comment explains that the table holds one slot per distinct case-folded text. Each slot carries a hash, the first position with that text and a count, and the table keeps no texts of its own. One line runs well past the width of the lines around it because "Appending, changing an entry's text and removing" was joined onto the previous sentence. The next sentence then says those operations "keep the hash up to date". That is misleading: appending, renaming or removing the last entry must update a slot's first position and count as well as its hash. "The table" is the accurate word, and it matches the following clause, where shifting changes "drop it" and the next lookup rebuilds it.

I am only rewording and rewrapping this paragraph so every line fits the usual width. Nothing is added or removed from the rest of the comment. The code itself does not change, so there is no behaviour to test. The only check is that the file still builds and the comment's lines stay within width.